A report build today has no single owner. A stop request only sets the report's Terminated flag. The script guard's record of which reports are building sits apart from the build itself. A second build can begin while one is still running. Each build should be one bounded unit that the engine owns from set-up to end. It should have limits, a stop with a reason, and refusal of nested builds, so that stopping and guarding act on the build actually under way.

Right now StopReport calls FReport->SetTerminated(true). That flag is all a stop is. Separately, the model file keeps a global list of building reports, along with FreesWith, UsedBy and ScriptFreeGuard, none of which is tied to the engine. I am moving that state into a new TqdzBuildSession, which holds the limits, clocks, stop, script guard and template save and restore. The engine keeps it in an FSession unique_ptr and exposes it through Session(). StopReport will go through StopBuild(TqdzStopReason::Requested), so a stop carries a reason instead of being a bare flag.

RunSession throws EInvalidOperation if a session already exists. That way a script cannot start a nested build. It then creates the session and runs Body through it. A small destructor guard resets FSession even when Body throws, so the next build is not refused. Tests should check three things: a nested RunSession raises, the session is cleared after an exception, and Session() is null between builds. Callers that build reports probably need moving onto RunSession, and that still needs a look.